When a log is folded into the event store over several commits as it grows, each day's weapon kill counts should be added onto what the store already holds. The result must equal a single fold of the whole log. A damaged stored weapons text should stop the update and name the store.

Today the SQL for weapon days is a read-then-replace pair. kReadWeaponDay fetches a player's packed weapons for a day, and kWriteWeaponDay does INSERT OR REPLACE. The C++ side parses both texts into a std::map, adds them up and writes the sum back, one row at a time. That costs a round trip per player-day, and the merging logic sits outside the statement. I want the addition to happen inside SQLite. The plan is a multi-row insert built from a RowsInsert with three columns, whose ON CONFLICT (player, day) clause sets weapons to weapons_added(weapons, excluded.weapons). That SQL function has to be registered by the writing connection. Read-only connections never run the insert, so they don't need it.

Other parts have to move with this. RowsInserter currently binds only optional integers, and it needs to bind text values as well. The old map-based merging can go once the function exists. The function must fail the statement when either text doesn't parse, so the commit rolls back and the error names the store file. A test should fold a log in parts and compare the sums with one fold of the whole log. It should also corrupt a stored weapons text and check that the folder is unchanged and the error mentions the damaged line.